When the server's listing refuses one of our tmux tabs because its session, name or path is too long, the tab is left dangling on the Mac. Such tabs should be closed here, with the session left running and untagged, and a banner naming their folders should explain why.

Today the listing parser can refuse a row, and `isRefusedSession` reports this for a session. `applyHostListing` only makes our tabs follow the tabs the host lists. It has no notion of a row the host refused. A tab whose row was refused stays in a bad state: it matches nothing in the listing but is still open here. I add `closeRefusedTabs` to the header next to `applyHostListing`, plus a static `refusedTabsMessage(folders)` for the banner text. It walks a snapshot of the tabs, since `removeTab` mutates the list. It picks tmux tabs of this connection whose session is refused, removes each one, and gathers their folders and session names. The tabs must not be kept for reopening, because the next listing would refuse them again.

In `finishListing` I call it before `applyHostListing`. The session untag scripts run after the apply, because each script raises the write epoch, and the listing may still have tabs to open. If no session is refused, nothing changes and no banner is set. Tests should pin down the byte limits at their edges, one byte over is refused, and a longest-name folder keeping its tab without a banner.